When a title's video ends before all of its subtitles, the remaining subtitles are dropped without any notice. Someone who burns a disc from a long SRT or IDX file can lose lines at the end and not find out. The converter should log a warning for each subtitle file that still has subtitles due once the pictures have ended, giving how many were left out.

At present, TTitleConverter::Run finishes audio once the decode loop ends, as long as the run was not cancelled and did not fail. Subtitles reach the multiplexer only through subtitlesUntil, which hands out the cues due by a given time. Any cue still pending when the pictures run out is simply never sent. The log already warns about pictures that were left out, so subtitles lost the same way should get a similar warning.

I am adding reportSubtitlesLeftOut and calling it right after finishAudio, inside the same guard, so a cancelled or failed run does not report misleading leftovers. It asks the subtitle list for CuesLeft and receives (file, count) pairs that contain only files with something left. Counts are measured in cues, not frames, because stacking overlapping cues can merge several into one frame. Frames from excluded streams do not count. For each pair it logs one warning with the file name, using separate singular and plural wording. A test should check that a subtitle starting after the video ends produces exactly one such log line.